While a job's program runs, its output reaches the host only as the last few lines, and only after the program ends. The host should see every output line live, as the program writes it, including lines the tail later drops. Then long or noisy runs can be followed as they happen.

OutputTail gathers bytes through Feed. EndLine strips a trailing carriage return and turns control characters into spaces, then keeps only the last keep_ lines in a deque. With keep_ of zero nothing is kept at all, so the finished line goes nowhere. The runner owns the tail, so it is the natural place to find out when each line ends. Adding a second line splitter in the runner would duplicate the buffering of partial lines and the cleaning rules.

So I give OutputTail an optional callback, set through OnLine and stored as a std::function. EndLine calls it with the cleaned line before the keep_ check, so it fires even when nothing is kept. An unset callback must change nothing. The request carries onLine down to the tail, and ActionHost::OutputLine forwards each line until the host does not take one. Tests should pin that every line reaches the callback in order, already cleaned, with keep_ both zero and small, and that an unfinished last line arrives when the tail is flushed.